The tablebase integration test plays won endgames out to mate and checks how many plies that takes. It never checks the engine's first answer at the root against what the tables themselves say. A wrong root score, or a legal but non-shortest move, could still pass as long as the game ends in mate in time. The test should require that the first "info score" and "bestmove" lines for each winning position match exactly what the tablebase reports for that position.

Right now RootAnswersAndPlayOuts loops over the winning cases and calls playOut, which runs the engine on both sides with one "go" per move and returns the plies until the side to move is mated, and the test then asserts that mate came within the limit. The only score check is the TB_SCORE regex on "info score cp" lines. Nothing compares the root answer to a ground truth. So a small mistake in the distance-to-mate arithmetic, or a move choice that doesn't minimise distance, could go unnoticed.

To get the expected answer I want to call the engine's own tablebase code in the test process rather than hard-code numbers per position. Hard-coded values would depend on which table files are installed and would need editing whenever cases change. I'll link the board, endgame and tbprobe headers. I'll initialise position, attacks, sliders and Syzygy once, behind a static flag, using tableDir(). Then I'll load the FEN, update attacks, generate all moves and call probeRootTablebase. From that I build the same two lines the engine prints: "info score cp N " with its trailing space, and "bestmove" plus moveText. loadFen probably prints to stdout, so I flush and point stdout at /dev/null around that call so nothing leaks into the test output. If the FEN doesn't load or the probe fails, I return a sentinel string so the assertion fails with a readable message instead of crashing.

The assertion should run e.search with "go depth 3" on each case before the play-out and EXPECT_EQ its output against that vector. Whether e.search returns exactly those two lines in that form still needs a look, and the test should pin down both the exact score and the exact move.